The access specifiers in DeviceCommands sit flush at column zero, and the trailing member comments in the report structs don't line up. Both differ from the house formatting style. Bring this code into line with the formatter so layout is uniform, with no change in behaviour.

In the DeviceCommands class, the public and private labels start at column zero while members are indented four spaces. The formatter the project follows probably expects access modifiers indented two spaces, halfway to the members. Separately, in the report structs such as ModeDataReport, ClockSourceReport, ImageBorderReport, OutputBrightnessReport and BankModeSetupReport, the trailing byte and bit comments start in different columns. Longer declarations like the std::array members push their comments further right than the scalar fields.

The fix is whitespace only. I indent the two labels by two spaces and align each struct's comments to a single column per struct. I'm not adding or renaming any members, so nothing else needs to change. There's no logic to test. A build that still compiles, plus a formatter check that reports no differences, is enough to confirm it. Other headers may still need the same pass.